The test that opens the Billboard dialog from the EditMenu waits for the dialog with its own hand-written polling loop. The test helper already knows how to wait for a program window. The test should use that shared wait so every test waits the same way.

Today the test posts WM_COMMAND 601 to the EditMenu window. It then loops up to 200 times, sleeping 100 ms each pass and calling FindWindowOfClass("#32770", "Billboard") until it gets a handle. The program helper class already has WaitForWindow, documented as waiting up to 20 s for a visible window of the program with a given class and title. Today that method is private, so tests cannot reach it, and that is probably why this loop was copied here.

I'll move WaitForWindow above the private label so it becomes public, and replace the loop with one call. The existing ASSERT_NE(nullptr, billboards) stays. It still pins down that the dialog appears, and a timeout still yields nullptr as long as WaitForWindow returns nullptr on failure. I should confirm that in its body. One difference: WaitForWindow requires the window to be visible, while the old loop did not. That is stricter, but it is the right condition before the test captures the preview picture.